The engine's command reader matches commands by prefix. So "quitx" quits, "stopped" stops and "go_mate" starts a search. A tab or a double blank between "go" and "mate" turns a mate search into an ordinary "go". An unrecognised line gets no answer at all. A second "usi" from a reconnecting GUI also goes unanswered. A command file whose "quit" follows its last "go" ends before that search has answered.

Wanted:
- Commands are recognised only as whole words, separated by any blanks or tabs.
- Unknown commands are reported to the GUI.
- A repeated "usi" gets the full handshake with the current option values.
- A file-driven run lets its last timed search answer before quitting.

Today `dispatchCommand` tests most commands with `startsWith`, which is a prefix check at position 0. Only "isready" and a bare "sleep" are compared to the whole line. That makes "quitx" a quit and "stopped" a stop. "isready " with a trailing blank, or " isready" with a leading one, falls through as nothing. The arguments are cut with fixed offsets, such as `line.substr(8)` for "position" and `substr(7)` for "go mate". A double blank or a tab after "go" therefore fails the "go mate" test and runs a plain search. A line matching nothing is dropped silently, and so is a second "usi", because no branch handles it. The handshake is sent once from `run()` through `writeHandshake`.

I want the line split into words once, on runs of blanks and tabs. From that I need:
- the first word, which is the command;
- the second word, which is only needed for "go mate";
- the text after each of those two words, to pass on to `position`, `goMate` and `gameover`.

Dispatching then becomes exact string equality on the command, case-sensitive as option names already are. I considered tightening `startsWith` to demand a following blank, as the old sleep test did with "sleep ". That would still leave tabs, leading blanks and the fixed offsets wrong. Splitting once fixes all of them together and gives a single place to decide that a line is no command.

For unknown lines I answer "info string unknown command <word>: ignored". I send it only when the command is non-empty, so a blank line is passed over quietly. "sleep" is excluded from that message because its only branch comes before the waiting section.

For "usi" I separate reading the option file from announcing. `run()` reads the file and then announces. A later "usi" announces only, from the values as they stand, without re-reading the file and overwriting what `setoption` has set since. That is why the announcing function takes the options as const.

The file-driven "quit" needs the engine to finish the searches that end without the GUI's word: a timed "go", and a "go mate" with a limit. It must not wait on "go infinite", a pondering "go" before its "ponderhit", or "go mate infinite", because those would never finish and the file would hang. So the engine needs a new wait for that narrower set. It probably relies on the search control telling whether an answer is being held, and on the engine remembering whether the running mate search is unlimited. I call it only when `readFromFile_` is set, so a GUI's "quit" still stops at once.

Tests should pin down these cases:
- "quitx", "stopped" and "go_mate" are not commands, and each gets the unknown-command line.
- An empty line gets nothing.
- "go\tmate 1000" and "go  mate 1000" both reach the mate search.
- A leading blank before "isready" still answers.
- A second "usi" after a `setoption` announces the new value.
- A command file ending in a timed "go" and "quit" prints its bestmove before exiting.
- The same file with "go infinite" still ends.

Whether `parseGo` and `setOption`, which still get the whole line, cope with tabs needs a separate look.